The fused scalar runner repeats the same preamble in several places. run_fused_loop and fused_step_and_condition each check that the condition and step are fused, that neither hands over, and that literals and guards hold. Every entry point then sets RunContext's in_call from g_call_depth by hand. Each program also carries a cached pointer and count that duplicate its steps vector. This is a cleanup: shared checks should live in one place, and there should be one source of truth for a program's steps. Behaviour must not change.

Today a FusedProgram holds its steps in a std::vector<StepWord> and also keeps first_step and step_count. fuse_scalar_code sets these from steps.data() and steps.size() once the program is built. run() uses them when it calls run_steps. They duplicate the vector, and they go stale if the vector reallocates after fusion. Nothing in the lines I'm touching appends to p->steps after that point, but the cache buys nothing over reading data() and size() directly. So I'll drop both fields and have run() pass p.steps.data() and the cast size. I still need to grep the project for other readers of first_step or step_count before deleting them.

The second duplication is in the loop helpers. run_fused_loop and fused_step_and_condition both check that cond's inst is scalar_run and that step, when present, is too. Both pull cp and sp out of word [1].ptr, require never_hands_over on both, and then require literals_kept and guards_hold on cp and sp. I'll fold that into one helper in the anonymous namespace. It returns false when any of these fails and fills cp and sp through references. run_fused_loop keeps its own body check (scalar_run or null inst) ahead of the helper.

The order of checks moves a little in run_fused_loop. Today the literals and cp/sp guard checks come after body_programs. With the helper they come before it. body_programs only gathers program pointers and returns -1 on failure, so it probably has no side effects, but I should confirm that. If so, the outcome is the same NotFused or go-ahead as before; only the order of the cheap checks differs.

Third, every caller writes run.in_call = g_call_depth > 0 right after building a RunContext. Making that the member initializer says it once and lets run() and fused_step_and_condition pass RunContext{} straight in. run_steps takes the context somehow, possibly by const reference, so passing a temporary needs checking. If it takes a non-const reference the temporary won't bind, and I'd keep a named local. One subtlety is that the initializer reads g_call_depth at construction. Every context is built right before the run, so that matches the current behaviour. A RunContext built earlier and kept around would not see later changes, so this relies on every context being made fresh. run_fused_loop still builds a named context because it sets checked_ans, and the initializer now supplies its in_call before it decides on checked_ans.

In fused_step_and_condition, the lazily built tail_steps (step then condition) stay as they are. Only the preamble and the context change. The comment that the run never hands over still holds, because the helper requires never_hands_over on both programs.

Tests should pin down that nothing changes. Top-level loops and loops inside a user function should give the same results. In particular, `ans` should be neither cached nor clobbered wrongly when in_call is true. A loop whose step or condition hands over should still fall back to ordinary code. A run with literals not kept or a failing guard should still return NotFused or -1. Straight-line fused statements should still run all their steps through run().